The document-loading code has several single-line `if` statements in `BringIntoRange`, `ReadRecord` and `ReadTextBlock` where the condition and its `return` or assignment share one line. This breaks the formatting convention used elsewhere, makes early exits easy to miss when scanning, and gives awkward line-level diffs and breakpoints. Reformat these statements so the body sits on its own indented line, matching the surrounding style. Behaviour must stay exactly the same: same clamping, same early returns, same parse results.

Right now `BringIntoRange` caps `doc.isCard` at `kPageSet` and resets `doc.currentPage` to 0 when it is at or past `kFaceCount`, each done by a one-line `if`. `ReadRecord` bails out of its corner loop as soon as either `F32` read fails, and `ReadTextBlock` returns early if the alignment, font bytes or character bytes can't be read. All of these put the condition and its body on one line. The rest of the file puts the body on its own line, so these stand out, and it's hard to set a breakpoint on just the `return`.

The fix is only formatting. I'll split each of these statements across two lines and leave the conditions, operators and bodies exactly as they are. I won't add braces, because the nearby multi-line conditions don't use them for single statements, and adding them here would be a second style choice beyond what is asked. I'll also leave the chained `&&` reads in `ReadRecord` and `ReadTextBlock` alone, since they already wrap and aren't single-line `if`s. If the project has a formatter config that allows short `if`s on one line, it probably needs a look so it doesn't undo this, but that belongs to whoever owns the config.

Since behaviour doesn't change, no new test is needed. The existing loading tests should still pass unchanged. The ones that matter most cover truncated records (early return from the corner loop), truncated text blocks (each of the three early returns), and out-of-range `isCard` and `currentPage` values being clamped. A build and a run of that suite is enough to confirm nothing moved.